The updater unpacks a downloaded archive into a scratch directory, and each top-level directory in it is then installed as a bundle on its own. Today a symbolic link inside a bundle only has to stay within the scratch directory. So a link such as one at `A.app/Contents/Resources/daemon.js` pointing to `../../../x` is accepted, even though it points beside the bundle once the bundle is installed. File modes are also taken from the archive as stored, so group or other write bits can survive. Links must stay inside the bundle that holds them, and the agent's files must never be writable by anyone but the owner.

Right now `linkTargetStaysInside` walks the target text starting from the link's depth and fails only when the depth drops below zero. It also accepts a link with `linkDepth` zero. A link at `A.app/Contents/Resources/daemon.js` pointing to `../../../outside-target` reaches depth zero, which is the unpack directory itself, so it passes. The kernel pass in `checkLinks` confirms this: it resolves each link with `openat2` and `RESOLVE_BENEATH` from `rootFd_`, the destination. Permissions are reduced only with `perm &= 0777`, so a stored 0777 file is left group-writable under a umask of 002.

What matters is the unit that gets installed, and that is the top-level directory, not the destination. I want the boundary to be the bundle in both checks. In the textual check, a link with depth zero (a top-level link such as `top -> A.app`) is refused outright, and the running depth must never fall below one. Checking at every step, not just at the end, also catches `../B.app/x`: it dips to zero before climbing back into a sibling bundle. For the kernel check, `links_` has to record the top-level name separately from the rest of the path. `checkLinks` then opens that top directory with `O_NOFOLLOW | O_DIRECTORY` and resolves the remainder beneath it. I could instead keep resolving from `rootFd_` and compare the resolved path to a prefix, but making the top directory the resolution root lets the kernel enforce the boundary directly. The ENOSYS fallback to the textual check stays as it is.

For modes, I mask out group and other write before creation and let creation apply the umask on top. I considered a chmod after the fact, but that leaves a window and would ignore the umask. Masking up front means a restrictive umask like 077 still narrows things to 0700, and a loose umask can never put group or other write back. A stored 0600 file stays 0600. A hard link shares its target's inode, so it reports the target's mode.

Several other places follow from this. The header comment for `unpackArchive` needs to say that each top-level directory is a bundle, that links must resolve inside it, that top-level links are refused, and how modes are derived. The kernel check's error message should name the bundle it leaves. The updater test that lists failure reasons should gain a case with a link escaping `KavriDaemon.app`. I still need to check exactly which message the textual check produces there before I pin it.

In this test file, the refusal test gets a name that reflects bundles and some new cases. These are the daemon.js escape, a link to `..` from directly inside a bundle, a link into a sibling bundle, a top-level link, and a chained pair inside a bundle (`sub/q -> ..`, then `sub/l -> q/../x`) that the textual check passes but the kernel must stop. Each case must still leave nothing outside and keep the `outside` file reading `keep`.

I also want a positive test. It should prove that legitimate in-bundle chains still work, including a link that climbs exactly to the bundle root (`up -> ../..` from `Contents/Resources`) and is then followed through a second link. Finally, a mode test should run under umasks of 022, 002 and 077 and assert exact `lstat` modes for directories, an executable, a plist, a hard link and a private file. The umask must be restored before asserting, so that one failed case does not affect the others.